Counting a database-drive file's records today means a full count every time. Other handles also have no cheap way to tell whether a file has changed since they last looked. Each file should carry a record count and a change stamp, both kept current by every committed write, so that counts and staleness checks cost almost nothing. Files made before this must keep working.

The catalogue header describes rm_file with file_id, path, record_length, format_version and created_ns. Nothing per file records how many records there are or whether the file was written since some point, so a count has to go over rm_record_<n>. I want two columns. `changes` is a bigint stamp that every committed write moves on. `records` is a count kept with every write. Keeping both inside the writing transaction means a reader sees them agree with the data. Existing databases need ALTER TABLE ... ADD COLUMN IF NOT EXISTS. `records` stays nullable so an old file reads as NULL and is counted the old way rather than trusted. New files start at 0. The header comment should say all of this.

Opening a file should fetch its row, its keys and its open lock in one round trip. That means the advisory lock key has to be computable in SQL from a file_id column. Beside LockKey I am declaring LockKeySql(column, kind). It must give exactly the same number as LockKey: the id widened to int8 times four plus the kind, so there is no int4 overflow. A test should check that the two agree. Other tests should check that a write moves both the stamp and the count, and that a pre-existing file with a NULL count still reports the right number of records.